When the package's root-side system restore points are installed on Linux, the app can list and create system points but cannot go back to one. Users need a way to restore a system point from the restore points window, offered only when that root side is actually present.

The Linux platform factory today builds the restore engine and its changes object, but nothing for going back to a system point. createLinuxRestoreEngine returns snapper when it has one, otherwise a SystemPointsEngine when the root side is installed, otherwise the built-in store. The Platform struct is gaining a systemRestore member that stays null unless that root side is installed. So I fill it in only when p.restore is actually a SystemPointsEngine, which I check with dynamic_cast instead of probing installedOptions() a second time. That way the restore engine chosen and the restore capability offered cannot disagree. I build a RootSideRestore from the engine's maker, which the new options() accessor exposes.

For snapper or the built-in store, systemRestore stays null, and the Restore… menu entry stays hidden. The main program must copy the pointer into Module1::services. I also need to add the two includes. A test should check that systemRestore is set exactly when the engine is a SystemPointsEngine and null otherwise. The fake services make the UI side testable.